Text that the editor puts into markup is escaped in more than one place, and the places don't agree. The editor escapes addresses, link text, alt text and rel values with its own local helper before it inserts audio, image, link and video fragments. Other code that writes or reads page markup has its own copies of the same character and tag handling, and saved pages put the title and style sheet in as they are. Escaping should follow one shared rule everywhere, so that inserted fragments and saved pages treat the same characters the same way.

The editor today keeps a private `escapeHtml` in its anonymous namespace. It replaces ampersand, less-than, greater-than, double quote and single quote with references and leaves every other character alone. `InsertAudio`, `InsertImage`, `InsertLink` and `InsertVideo` pass every string the caller supplies through it. That covers the address, alternative text, link text and rel value, plus the YouTube and Vimeo IDs taken from an address. The results go into the `Texts::` fragment builders, so the text stays text whether it ends up as element content or inside a quoted attribute.

The trouble is duplication, not a bug in this helper. The project's HTML exporter module is gaining a shared escape, along with the reference decoding and tag reading that the clipboard cleaner used to keep privately. The page assembler is starting to escape the title and clean the style sheet through that module as well. Keeping a second, local escaping rule in the editor would let the two drift apart. One place would then quote a character the other leaves raw, and a fragment inserted by the editor would not match what a saved page produces. So I'm deleting the local function and calling `ZiziruduHTMLExporter::Escape` at every call site, and including the exporter header.

I'm not keeping `escapeHtml` as a thin wrapper, because a wrapper would just hide which rule applies. I'm also not moving the escaping into the `Texts::` builders. They receive values that are already escaped, and changing that contract would touch every builder and risk escaping twice. Calling the shared function directly keeps the call sites obvious. The only side effect is that some of them get long enough to wrap.

Edge cases. Empty addresses still return early in `InsertAudio` and `InsertImage` before any escaping happens. `InsertVideo` still runs the ID extraction inside its try block, so a failure there is still caught, and the escaped ID is still what lands in the frame. Whether the shared `Escape` handles exactly the same five characters as the old helper needs a check. If it leaves out the single quote, attribute values that the fragment builders wrap in single quotes could break out of their quoting. The builders' quoting style also needs a look for the same reason.

For tests, I'd insert each kind of fragment with input containing `&`, `<`, `>`, `"` and `'`, and check that the inserted markup holds references and reads back as the original text. I'd also cover a YouTube address whose ID part contains a quote, an image with alt text containing markup, and a link whose rel contains an ampersand. Finally, one comparison should confirm that the editor's escaping and the page title's escaping give identical output for the same string.